The program can read a radio and write to it, but it cannot show what differs. There is no way to compare the open channel table with what is on the radio or in an image file. A write also goes out without any preview of what it will change. Anyone with several identical radios has to program them one at a time. I want "Compare with Radio..." and "Compare with Image File..." in the File menu. I want a per-user "Show Changes before Write" tick and "Program Several Radios..." in the Port menu, so people can check an overwrite before it happens and program a batch of radios in one go.

Today MainWindow builds its menus from the command table. Every item's triggered signal is wired to RunCommand, except Verify after Write: its tick is kept by FollowVerifyItem and is not run as a command. The window owns one SessionLink, built by moving the LinkFactory it is given, and the ChannelWindow editor listens to that link. The destructor disconnects the editor, closes the link, and then tears down the other tool windows.

Show Changes before Write is a per-user tick, like Verify after Write, so I treat it the same way. BuildMenus also calls FollowShowChangesItem, and AddMenuItem leaves both ticks out of the automatic triggered-to-RunCommand wiring. Otherwise a click would toggle the tick and the RunCommand case would toggle it back. The editor gains a compare read whose image must not touch the workspace. I connect its imageForCompare signal to OnImageForCompare, which either shows the comparison table or, before a write, asks first. I use a dedicated signal rather than reusing imageAccepted, because imageAccepted refreshes the window after a normal read.

The fleet window needs a link of its own, built the same way as the session's. The factory is moved into link_, so I keep a copy in linkFactory_ first. That only works if linkFactory_ is declared before link_ in the header, because members are initialised in declaration order and not in the order the constructor lists them. I declare it that way. On shutdown the fleet window may still be running and holding the port. I delete it explicitly, before link_.Close() and before the other windows go. Deleting through the QPointer is fine when it is already gone, because then it is null. FleetWindow.h has to be included for that delete to compile.

Tests should pin down several things. Toggling either tick changes only that tick, once per click, and it persists through the user settings. A compare read leaves the workspace and the undo history unchanged. Closing the main window while a fleet run is active stops the run and frees the port without a crash. The fleet window's link is built by the same factory a test injects for the session.